Text from devices, file names and error messages sometimes shows up as formatting instead of literal characters. Some labels and tooltips still let Qt guess rich text, so a name or message containing something like "<b>" or "&amp;" can render as markup or vanish. Every label and tooltip that shows such text should display exactly the characters given, the same way throughout the interface.

In the management message bar, the constructor creates both labels as plain QLabel and only the text label gets setTextFormat(Qt::PlainText). In setMessage the tooltip is set straight from the raw message, so Qt's rich-text guessing applies there. Other widgets are patchy in the same way. OverviewInfoRow and the details name label set plain text. The title and description labels in unavailableView and the install banner's title and text labels probably rely on the default AutoText. ElidedLabel and the folder panel items pass raw strings to setToolTip. Each call site remembering the flag has plainly not held up.

I want one QLabel subclass, PlainLabel, that forces plain text when it is built. I also want a helper, plainToolTip, that turns a string into a tooltip that shows literally, probably by escaping it so Qt's guessing can't misread it. I'll use them in every label that shows text and drop the per-site setTextFormat calls. ElidedLabel will derive from PlainLabel. Symbol labels switch too for consistency; they probably hold a pixmap, so nothing changes for them. Tests should check that a message containing tags or entities appears unchanged in both the label text and its tooltip, and that an empty message still works.